The silhouette outline size comes out wrong because of which way the depth points. Today the code takes the depth from the view matrix's z, and that z is negative for points in front of the camera. Depth should be positive in front of the camera and negative behind it, measured along the camera's own forward axis. Then outlines scale the right way while the clamping and the sign still work.

SetSilhouetteSize now takes depth as the z of cv.mView.TransformPoint(position). It then clamps the depth's size between GetToonMinZConstOutlineSize and GetToonMaxZConstOutlineSize and keeps its sign. The view matrix comes from a right-handed look-at, so z is negative in front of the camera. Every visible point therefore gets a negative depth, and the pixel scale grows where it should shrink. Negating the view z would fix the sign. I would rather measure depth straight from the camera agent's world transform. I rotate position minus cv.mAgentWorld.mTrans by the conjugate of mAgentWorld.mRot and take the z, which is the agent's forward axis. That states the intent plainly and does not depend on how mView was built.

The clamping below stays as it is. A point behind the camera must still give a negative depth. A test should place the agent at (3,0,0), turned a quarter-turn about Y so it looks along +X, with mView built by SetLookAtRH. A point ten units in front should give depth +10 and one ten behind should give -10. The test checks mSilhouetteSize against 1 − 0.006·depth.